The prize-check group on the pick page only knows two games. It shows grades 1 to 4 for ミニロト and adds a fifth row only when the game is ロト６. ロト７ is now a selectable game, and it pays six grades. The group has no sixth row, and its show/hide logic would treat ロト７ like ミニロト and hide grade 5. The group should show exactly the grades of whichever game is chosen, including a 6等 row for ロト７. The rows should still fit inside the group without running into the money field below them.

Right now PrizeGroup builds kMaxGrades rows, one label and one memo each, starting at y 94 with a fixed 23-pixel pitch. The caption and hint tables have five entries. In refresh, on a game change, the code tests whether the mode is Loto6 and toggles only row index 4. That boolean is the whole problem: any game other than ロト６ counts as ミニロト. With kMaxGrades growing to six for ロト７, the tables also need a sixth caption and hint, "６等 … 本" and its memo text, or the arrays are short.

The rules already carry the number of grades, since prize_check now reads rulesFor(mode).gradeCount. So instead of naming games I loop over every row and show it when g is below session.rules().gradeCount. That covers four grades for ミニロト, five for ロト６ and six for ロト７ without a per-game branch. It also keeps working if the rules table changes, which is better than adding a second mode test beside the first.

Layout is the harder part. Six rows at 23 pixels reach further down than five did and would crowd the money field. I keep the top at 94, which I name kGradeTop, and pick the pitch from the grade count: 23 for five or fewer, 19 for six. At the tighter pitch the memo height drops from 21 to 19 and the label offset from 3 to 1, so the caption still lines up with its field. The constructor has no game yet, so it lays rows out at the five-row pitch, as before. Refresh then moves and resizes every row, hidden ones included, which keeps the geometry right when the game switches back. Only y and height change; x and width are read from the widgets themselves.

A test should switch through all three games and check how many grade labels and memos are visible: four, five and six. It should also check that under ロト７ the sixth row's memo bottom stays above the money field. Finally, it should check that returning to ロト６ puts the rows back at the 23-pixel pitch.